After a restore, the restored data file gets its session and its "成功地进行了数据恢复" log line only after the file has already replaced the old one, as a separate write. If that write fails, the restored data carries no record of its own restore. The session and the log line should be stored together with the restored content, or the restore should fail.

Today CSmBackupDlg::Restore waits for the restore to finish. Then it calls m_opLog.ResumeWork so the session is stored again in the new file, and logs the restore line through CSmOpLog. Both writes happen after FillSide has committed the side file and it has replaced the data file, so they are a separate step that can fail on its own. The cleaner place is the transaction in FillSide that fills the side database. Anything written there appears exactly when the restored content does.

CSmMDBBak has no knowledge of sessions, so I don't want it to reach into the op log. Instead I give it a callback, m_alongside: a std::function that takes the restored CSmDatabase and returns bool. FillSide calls it after the tables and indexes are in place and before CommitTrans. A false return rolls the restore back. The dialog sets the callback to call WriteSessionRow. That call may renumber the task if the restored file already holds a different session under the same number. The dialog then copies the number back into nTask before ResumeWork. An unset callback leaves other restores as they are. A test should check that a failing callback leaves the data file untouched, and that a successful restore contains the session row and the log line.